Adding a Modbus module to a gateway currently works only through the interactive properties dialog. The module attaches itself, opens the prompt, and if the user cancels it rolls back the module number and node id. As a result, anything without a dialog, such as the command-line tool or tests, can only insert a module by faking the prompt with a callback. Inserting a module should instead take its settings directly, with sensible defaults available from the gateway. The model then becomes usable headlessly, and the dialog becomes a front end rather than a requirement.

Today MBModule::attachToParent(Node&) sets the parent, takes the next module number from the gateway, and names the module "MBModule" or "MBModule_n". It then calls showProperties. That function fetches the ProjectContext, builds openingSettings, asks prompts().editModbusModule, and applies the result. When there is no context or the user cancels, attachToParent decrements the gateway's module number, calls restoreNextNodeId if there is a context, and returns false. So the model layer is tied to a UI prompt. Every caller of insertModbusModule, the tests included, has to install a moduleDialog lambda that fills the settings and returns true.

I want attachToParent to take a ModbusModuleSettings by value and just apply it. The dialog step belongs to whoever calls insertModbusModule: the GUI can run the prompt first and pass in what it gets back, and the CLI can build settings from arguments. With that, the undo bookkeeping inside attachToParent is no longer needed. If nothing is ever cancelled inside it, there is nothing to roll back, so it can return void. I considered keeping the bool and a context-free path, but that would leave two ways to create a module and keep the restore logic, which is where the fragility is.

Callers still need reasonable starting values, so I'll add a static newModuleSettings(const Node& gateway). It sets slaveId to 1 and picks a port from the gateway. That port choice already exists inside openingSettings: when no port is set and the parent's getPort2() is a Modbus master, use its portNumber. I'll lift that into a file-local defaultPort(const Node*) that tolerates a null gateway, and have both openingSettings and newModuleSettings use it. That way an existing module that lacks a port and a brand-new module resolve the port the same way. defaultPort returns 0 when the RTU port is missing or runs another protocol, which matches the current fallback.

Some edge cases. openingSettings keeps its own slave-id fallback to 1 when getModbusSlaveId() is 0. getModbusPort and getModbusSlaveId keep their behaviour of reading details[0] and details[1] from the first output when the module has no port or slave id of its own. applyProperties is unchanged in behaviour, apart from now also running for a freshly attached module with caller-supplied settings. Since attachToParent no longer returns bool, insertModbusModule's signature and its use of the result need a look, probably so it takes the settings and still returns a bool for other failures. The rest of this file only gets reformatting to the line width. None of that changes behaviour, and I'll keep it out of the reasoning about correctness.

Other code has to follow. The document's insertModbusModule must accept and forward the settings. The GUI command has to open the dialog before inserting. The CLI edit actions can build settings without a prompt. The test helpers drop their moduleDialog lambdas and pass settings directly, and one of them can start from MBModule::newModuleSettings(*g1) and add outputs to it. showProperties goes away, so any remaining callers need checking. Editing an existing module probably still wants a prompt path built on openingSettings and applyProperties.

For tests: the old "cancelled dialog" test no longer applies and becomes a plain names-and-numbers test. The tests should check that successive inserts are named MBModule, then MBModule_2, and so on. They should check that port, slave id, registers and input names from the settings land on the module and its points. They should check that newModuleSettings picks the RTU port number only when that port is a Modbus master, and otherwise leaves the port at 0 with slave id 1.